The manual page's statements table has no pinned example for several edge behaviours of the status and URL-filtering commands. One is how the Squid process is matched when a process name merely contains "squid". Another is how any lsmod line mentioning orvane counts as the kernel module being loaded. A third is how an empty result is rejected for --getloglevel. The last is how an empty category parameter on a block page yields the "url not classified" warning. Each should be documented and checked so the manual stays honest.

ManualPageTest::statements() pairs each sentence of the manual with a scenario and the output it must produce. Each entry gives the sentence, the page it appears on, a short description, a lambda or helper that sets up fakes and runs the tool, the expected fragments, and optionally an exit code and fragments that must not appear. Several behaviours the manual probably describes, or ought to, have no entry. Their output could drift without any test noticing.

I add four entries beside the existing status and zombie ones. The first fakes three processes: "ork_service", "my squid" and "xsquidy". It expects "Squid daemon: running (901)". So matching tests whether the first word of the name contains "squid": "my squid" has first word "my" and is skipped, and 901 is reported. The second feeds lsmod a line where orvane appears only inside another module's "Used by" column. It expects interception OK, which pins that any line containing orvane counts. The third uses the existing failing helper, with Logger/getModulesLogLevel answering Answer::resultBytes(""). It expects "missing required fields" and exit 255. The fourth serves a block page link with "cat=&lang=en&prod=VESK". It expects the malware line OK with the unclassified warning plus the language and product lines, exit 0, and "Category" absent, so an empty cat reads like a missing one.

I reuse the fixtures other entries already use (fakeProcesses, commands.addPrinting, setProxy, blockPage, kMalwareAddress) rather than inventing new ones. The exact spacing and tab in expected strings must match the real formatter. The manual text itself probably needs the matching sentences added so each statement is found.